In the lists that show a 小区 column, the estate name shown for a row does not always match what sorting orders by or what filtering compares against. This happens for rows an office holds in unusual forms: an estate code with blanks, no code at all, a blank stored name, or a code whose estate has no name or no entry in 小区资料. Sorting by that column then puts rows in an order that does not follow the names on screen, and a filter can keep or drop rows against what the user sees. Sorting and filtering should both work on the exact name the column shows.

The column's name is worked out in two places. A sort has to order in the database, so it uses an SQL expression built from the stored 小区名称. A filter runs over rows already loaded, so it uses an in-memory rule. If the row has a non-blank stored name, or its house code is blank, the rule keeps the stored name as written. Otherwise it looks up a name from the trimmed estate code and the house. When the two paths drift apart, the sort and the filter disagree with each other and with the display. The risk lies in the edge cases an older release left behind, not the plain case.

These are the cases I need to pin down. A padded code like ' 0002 ' must resolve to 西区. An empty or null code must take the name of the estate with the lowest code that keeps that house. A house no estate keeps must show nothing. A stored name such as 旧名 must stay as written. A stored name of only blanks must count as no name, so house 0102 shows 东区. An empty house must show nothing. Estate 0003 has an empty name in 小区资料, so it must show its code, even when it is reached through the house because the row has no code. A code like 0009 with no entry in 小区资料 must also show the code.

I don't want a test that checks only the SQL term against fixed expectations, or only the in-memory rule. Either could pass alone while the other drifts. So one table of rows drives both. I write the rows into a scratch table with an ordering column and read the SQL term back in that order. I apply the rule to the same inputs and compare both results, trimmed, to the expected name. The trimming matters because a stored name is kept as written, blanks and all.

The fixture needs estate 0003 with an empty name and a house Z9 under it. That makes Z9's lowest keeping estate one without a name. A scoped trace by row index will show which row fails, and a final count check confirms that every row came back from the query.